When a patch produces NaN or infinite samples, the "VST Output" module hands them straight to the host. The host should only ever receive finite audio. The plugin instance should also be able to report, from any thread, how many bad samples were zeroed across all its engines. That count lets tests and diagnostics see that it happened.

Today ug_vst_out::sub_process copies each channel into the host buffer with memcpy when replacing, and otherwise adds with a plain loop. A NaN or infinity from anywhere in the patch goes out unchanged and can ruin the host's mix. The output unit is the last point before the host, so the check belongs there. Branch-free copy and add helpers replace bad samples with 0 and return how many they replaced. The unit keeps its own count and, only when the count is non-zero, reports it through a new defaulted VstIoHost::count_non_finite.

In this class I override count_non_finite to add to an atomic uint64 with relaxed ordering. It is called on the audio thread, and an instance can run more than one engine, so the total covers all of them. non_finite_samples() reads the total from any thread. Relaxed ordering is enough because this is a plain counter that orders no other data. A test should push NaN and ±inf through in both replacing and accumulating modes. It should check that the host buffer gets 0 for those samples and that both counts go up by exactly the number of bad samples.